When COPY duplicates a LEADER together with its MTEXT annotation, the copies come out unlinked. The saved copied leader still names the original annotation, and the copied MTEXT's reactor list does not name the copied leader. When a leader is copied on its own, it still points at the original annotation. The copied pair should name each other, the way the originals do. A leader copied by itself should name no annotation, so that it does not claim text that belongs to a different leader. Without this, later edits and other readers of the file see the leader–annotation association wrongly.

Right now COPY clones each selected entity and then calls AssociateCopiedHatches on the source-to-copy map, which only deals with hatch associativity. A LEADER loaded from DXF is probably held as an OdDbProxyEntity that keeps its record as the file gave it, in runs of groups. So its 340 handle group still holds the id of the original MTEXT when saved. The MTEXT side has a similar problem. The original lists the leader in its ACAD_REACTORS, but nothing adds the copied leader to the copied text's persistent reactors, so the 330 in the saved copy does not name the copied leader.

I plan to add a pass after AssociateCopiedHatches that runs over the same copies map. For every copy that opens as a proxy, its kept record's handle groups get remapped. If the named object was copied in the same operation, the group takes the copy's id. If it names an entity that was not copied, the group is cleared, because a lone copied leader must not claim the original's annotation. Handles that name non-entities, such as the dimension style or dictionaries, have to stay as they are, so I clear only when the id opens as an entity. Opening with erased allowed counts an erased entity too. The record is private to the proxy, so the remap belongs on OdDbProxyEntity, as a takeCopiedReferences method that takes a copyOf lookup. For the reverse direction, I check each other copied source's persistent reactors for the source id. If they name it, the copy of that object gets the copy's id added as a reactor. This is quadratic in the selection size, which is fine for COPY.

The alternative is to special-case LEADER and MTEXT by parsing group codes. That would be narrower than necessary. Generic handle remapping in kept records also covers other kept types that name their companions.

There are a few edge cases. Null or invalid ids are skipped. A copyOf miss on a handle that names a non-entity leaves it untouched. The copied MTEXT still keeps the original leader in its reactors as well, because I only add and never remove, so the test should check only that the copy leader is present.

The test should load a DXF with MTEXT handle 38 (reactor 48) and LEADER 48 (340 → 38), then copy both. It then checks that the saved copied leader's record has 340 set to the copied MTEXT's handle, and that the copied MTEXT's opening bytes contain 330 naming the copied leader. Finally it copies the original leader alone and checks that its record no longer contains 340 pointing at 38.